Several source files have lines that run past the project's column limit, and the formatter would rewrap them. The report helpers here are two examples. Please reflow the overlong lines so the code matches the configured style and formatter checks stay clean, with no change in behavior.

In this file, the one-line `shown` helper runs past the width limit: it lower-cases a schema or table name and escapes it with `sqldb::field_escaped`. So does the push of the summary header in `summary_lines`, which formats the count of mismatched tables. The cause is formatting only. These lines were written wider than the limit the project's formatter enforces, so a formatting check would flag them or a later run would rewrap them anyway. The other files have the same kind of overlong lines.

I'll wrap them the way the formatter would. `shown` gets a braced body on its own lines. The `fmt::format` call moves onto a continuation line inside `push_back`. I won't rename anything or change logic, because a reflow that also changes meaning would be hard to review. There is no behavior to test. The existing report and summary tests should pass unchanged, and the formatter check should report no diffs.